The source is wrapped at a narrower line width than we now want, so ordinary calls, signatures and test assertions are broken across two or three lines for no good reason. The wrapping also differs slightly between files. I want the whole tree, library code and tests alike, reformatted to one wider column limit and a single consistent style, with no change in behaviour, so reading and reviewing are easier. Later formatting checks and edits should also produce small diffs that don't fight over line breaks. Nothing in the tests' expectations should change.

Right now the code is formatted for a short line width. In the utility tests this shows up as broken-up lines. The `Vec3Near` checks on `light.Direction` and on the arcball `Translation` and `TranslationDelta` matrices spill their expected components onto continuation lines. The `Send` helper in the `Arcball` fixture is a three-line body around a single return. Other files have the same pattern. `AddClass`, `MultiByteToWideChar`, `WideCharToMultiByte`, `NewRecordingDevice` and `Util_CursorPixelsConvert` all wrap their parameter lists early. Short predicates like `SdlFullscreen` and `TracksSize` take three lines, and the `LB_GETCURSEL`/`LB_GETCOUNT` case labels put their return on the next line.

The need is purely presentational. The narrow limit forces breaks that hide the shape of simple statements. The nicest fix is one project-wide reformat under a wider limit rather than hand-editing individual spots. Hand edits would drift again the next time someone runs the formatter. A single pass driven by the formatter settings keeps every file consistent and makes future runs idempotent. I'll switch the configuration to the wider limit and allow short functions and short case labels on one line. Then I'll reformat everything in one go, so the mechanical churn lands in one place instead of leaking into unrelated changes.

The formatter makes a few choices that I should check rather than trust blindly. In the cursor-pixel test, the `mask` and `expected` initializers get column-aligned padding, so `0` and `0xFFFFFF` line up under the colour rows. That reads better but must not reorder or alter any value. The `KZ_FORMAT` macro gets split onto a continuation line with spaced braces. I need to confirm it still expands to the same `{D3DFMT_x, "D3DFMT_x"}` aggregate, so the `kFormatNames` table stays well-formed. The table itself is repacked into wider rows. I'll check that no entry is dropped or duplicated, because `Util_FormatName` looks names up in it. Where an argument still doesn't fit, as in the `TranslationDelta` assertion, the formatter breaks inside the expected values or moves the whole call onto the next line. That is acceptable as long as the tokens are unchanged.

Comments matter too. The row comments on the mask vector ("colour of picture row 1" and so on) should still sit beside the rows they describe after realignment. The comment above `TracksSize` should stay attached to that function. Multi-line conditions that still exceed the width, such as the guard in `MultiByteToWideChar`, keep their wrapping. Their breaks are left where they are.

Nothing else should need editing by hand. Any other files the formatter touches are probably the same kind of whitespace-only change, but I'll skim the full reformat for anything surprising. Preprocessor lines and long string literals are the usual places where a formatter can produce something odd.

For verification, the point is that behaviour is identical. The existing suite should pass untouched: the cursor-pixel conversion with its double-height mask, the light and material record checks, the trackball and arcball translation tests. No new test is needed. What I want pinned down is that rerunning the formatter over the tree yields no further changes, so the tree is stable under the new style. A whitespace-insensitive comparison against the old sources would also confirm that only layout moved.